The debt-check code has its own public helper that turns a stored scratch-row value into a QVariant. Meanwhile the platform statement's value() does the same conversion separately, straight from SQLite column types. The two can drift apart, so a scratch row read back might not match what a live statement gives for the same cell. Other code that holds stored values would also have to reach into the updater to get this conversion. I want one conversion, owned by the platform layer, that both statements and the debt check use. Behaviour should stay the same.

Today the debt-check file exposes ScratchValue, which switches on a StoredValue's storage class. It gives an empty QVariant for Null, the integer or real for numbers, UTF-8-decoded text, and the raw bytes for a blob. The header comment says it returns the value "as a statement's value() gives it". Statement::value does not go through it, though. It has its own switch on sqlite3_column_type: int64, double, text(col), a blob copied into a QByteArray, and empty otherwise. That promise is only kept as long as two separate switches stay in step.

The root issue is that the conversion lives in the wrong place. StoredValue, StorageClass and storedText all belong to platform, so the StoredValue-to-QVariant mapping belongs beside them. I'll move the function into platform as storedVariant and declare it in the header next to storedText, which means that header now needs QVariant. Then I'll rewrite Statement::value as storedVariant(stored(col)) when stmt_ is set, and an invalid QVariant otherwise. After that there is a single switch.

The other option is to keep ScratchValue in the updater and have it call into the statement code. That goes the wrong direction, because the updater would still own a general conversion. I'm not adding a compatibility alias either. The function's callers are the report cells, trimmedText, documentNumber, the transfer filter, the total comparison in UnmatchedDocuments, and the debt-check tests. Renaming them all is cheap, and the declaration and its comment come out of the updater header.

The main edge case is text. The old Statement::value returned text(col) for text columns. The new path decodes the stored bytes with QString::fromUtf8. I need to check that text(col) decodes the same way, and that stored(col) reports the same storage class as sqlite3_column_type for every type. Otherwise value() could change for odd bytes. Null keeps the invalid QVariant, so the isNull() checks in numberCell, textCell, dateCell and trimmedText still behave as before. A statement with no stmt_ still yields an invalid QVariant.

The debt-check tests use ScratchValue directly, so they switch to platform::storedVariant, with identical expectations. That covers purchase and sale totals, matching, and the summary strings. A platform test should pin storedVariant for each storage class. It should check that an integer comes back as qint64, a real as double, text as a UTF-8-decoded QString, a blob as bytes, and null as invalid. Ideally it also confirms that Statement::value and storedVariant(stored(col)) agree on a row holding one column of each class, including non-ASCII text.